On screen, a bar's value is drawn straight after the bar's end. For bars near the largest, the figure runs across the frame's right edge. The paper printout already avoids this: a figure that would cross the edge is placed behind the frame instead. The screen chart should follow the same rule, so that no value overlaps the frame's edge on screen or on paper.

Today `BarPrinter::bar` builds the figure as `strForm(value)` plus a space. It checks whether the figure starts inside the frame (`end < frameRight`) but would reach past `kBarLeft + kBarLength`. If so, it draws the figure at the frame's right edge, and otherwise at the bar's end. The screen's `drawPass` has no such check: it simply draws `Str(value) + " "` at `length`. So values beside bars of 950 or more out of 1000 overlap the edge. Copying the check into the screen code would create two copies of one rule. I would rather move it into a small `BarValues` object, built once per page or pass with the surface and the frame's right x. The printer gets it as `kBarLeft + kBarLength`, the screen as `kFullBar`.

Measuring every figure costs a `textWidth` call per bar. So I measure "W" once in the constructor, as an upper bound for a digit, sign or point. A figure whose length times that width fits in the room left skips the real measurement. If the room is zero or less, the figure stays at the bar's end, as the old `end < frameRight` check did. The printer then creates `values` beside `labels` and passes it into `bar`. A screen test should check that no value text spans x 2000, and that the outer half of the edge stays blue beside every value, near-full bars included.